The tray menu answers dbusmenu calls from any process on the session bus, and it handles them on the main thread. Today the group calls process every entry in whatever lists a caller sends. A call that repeats one item id hundreds of thousands of times, or sends a huge list of property names, makes the app do work and build a reply in proportion to that list. An event group can also trigger the same action again and again. Answers should stay about the size of the real menu however long the lists are, with each item clicked at most once per group. Error replies should not echo back arbitrarily long or multi-line text.

Right now `GetGroupProperties` walks every id it is given and appends a properties entry for each known one, so the same id sent 200 000 times produces 200 000 identical entries in the reply. `filtered` walks every requested property name, `AboutToShowGroup` walks every id and appends each unknown one to `idErrors`, duplicates included, and `EventGroup` calls `Event` once per event with a known id in the list, whatever its event id. All of this runs on the main thread for a caller who can be any process on the bus. The menu itself is flat, with five entries under the root. So a reply never needs more than a handful of items and properties, yet today its size follows the caller's input.

My fix is to stop reading at fixed points. I'll read at most a bounded prefix of each incoming list and keep at most a small number of distinct values from it. That bounds both the work and the reply without rejecting the call. Rejecting oversized calls with an error would be simpler, but a well-behaved host sending a slightly odd list would then get nothing back. Truncating quietly still returns the real items. The prefix limit on ids is larger than the distinct-id limit so that duplicates near the start don't hide the real ids too early. Both are far above five items plus the root.

One subtlety applies to `GetGroupProperties`. If I take a distinct prefix first and only then filter out unknown ids, a list that starts with many distinct unknown ids could crowd out the known one at the end. So in that method I check `knows` before counting an id toward the distinct limit. For `AboutToShowGroup`, a small template that returns the distinct values from the first part of a list is enough, because only unknown ids are reported there and deduplicating them is the whole point. In `filtered` I only cap how many names are read, and I look each one up with `constFind` instead of calling `contains` and then `value`.

For `EventGroup` I want one click per item per group. I'll track the ids already clicked and dispatch only events whose event id is "clicked", each item at most once. Unknown ids still go into `idErrors`, now without duplicates. I assume `Event` probably ignores other event ids anyway, but I still need to check that so no behaviour is lost.

`GetProperty` puts the caller's property name straight into its error message. I'll cut that name to a fixed length with an ellipsis and pass it through the `oneLine` helper from base/one_line.h, so the error reply stays short and on one line. The item id in the message stays as it is. `GetLayout` needs no cap, since only the root has children and a deep recursion request costs nothing more. I'll just make that comment say so.

The test needs calls with enormous arguments, which can take a long time to marshal. So the fixture's `call` should accept a timeout, and a menu-specific wrapper should give it a generous one. The test should pin down these cases: one id repeated 200 000 times returns one item, 200 000 distinct ids return at most the menu's items plus the root, a run of unknown ids followed by a known one still returns that known item, 100 000 property names return at most one property, and very long property names return none. Each case should also check that the reply is a normal reply and not an error.